The group check only shows a score on screen and then throws the result away, so nothing can record which characters a learner got right or wrong. I want it to report, for each symbol in the groups that were answered, the symbol sent, what was typed at its position, whether it was right first time, and how often it was sent again. A skipped group should report nothing, a prosign should count as one symbol, extra typed keys should add nothing, and missing keys should show as empty. Other features can then keep per-character statistics from group practice.

Right now `CheckGroups` returns void. For each group it waits for a first key, and every Backspace or Enter before the answer adds `groupSize` to `repeats`, which is the symbol count the score uses. If the group is answered, the answer is normalised and spaced out if needed, and `CompareGroup` compares the display forms to produce the on-screen counts. Then the score is shown, and the function returns on Esc or once `text.size() <= start + 1`. Nothing per character leaves the function, so callers have nothing to build statistics from.

I'll have it return a vector of `morse::CharacterOutcome` and add to it only in the branch where a group is actually compared, which makes a skipped group add nothing. The comparison for outcomes has to work on symbols, not on `DisplayForm`, because a prosign's display form is several characters. `morse::CompareByPosition(group, answer)` looks like it does this. I still need to check that it yields one outcome per symbol of the group, with an empty `typed` past the end of a short answer, and nothing for extra keys. I won't derive the resend count from `repeats`, because that number is in symbols and `groupSize` may have been doubled for spacing. Instead I'll keep a separate counter that goes up once per resend, store it as each outcome's `repeats`, and clear `firstTry` whenever it is non-zero. Both return points must return the collected vector.

The header needs `<vector>` and `morse/copy_check.h`, and its comment should say that skipped groups give no outcomes. Existing callers that ignore the result should still compile, but I'll look over them.

The test should cover these cases with groups of five, not spaced: one wrong character; a short answer giving empty `typed` and not first try; a long answer where the extra keys produce no outcomes; an Enter resend before answering, giving repeats of 1 and nothing first try; a group skipped with Backspace then Esc, giving an empty result; a prosign typed as `[AR]` that counts as the single symbol `+`; and two groups running to the end of the text, where the outcomes of both groups are concatenated in order. Each outcome's `symbol` should match the text at the same index.